The web server keeps no record of sign-ins, and an operator has nowhere to look to see who logged in and when. Each start of the server should also say where that record is kept. The record should sit with the server's other files beside the program, or in the user's data folder when the program is installed. This should hold even when a certificate is named on the command line. Separately, adding a user from the command line checks only that the password has at least 8 characters. It should apply the same password rules as elsewhere, which take the user's name into account.

In serveOption, the folder for the server's own files is worked out only inside the cert.isEmpty() branch. That branch makes or reuses a certificate and key there: under GenericDataLocation/sitelog/web when ProgramPaths::runsInstalled(exeDir) holds, otherwise exeDir/web. A login record needs that same folder, and it needs it even when the operator names a certificate. So I move the folder calculation out of the branch and run QDir().mkpath on it every time. I then point the server options at a log file inside that folder. The certificate branch keeps using the same folder for its .crt and .key. I could compute a second path just for the log, but keeping a single folder for the server's files is simpler. It also keeps the installed and portable cases in one place. The startup output already prints the URLs and the certificate fingerprint. I add one line showing the log's path, with QDir::toNativeSeparators, so the operator knows where to look. The server side that writes to this path lives in the options and server code, and that still needs checking.

In addUserOption, the only rule today is first.size() < 8, and it is tested before the two entries are compared. I want the shared password check that also receives the user name. It probably rejects more than short passwords, for example a password resembling the name. I place it after the mismatch check, so a typo is reported as a mismatch rather than as a weak password. Its message is followed by "ユーザーは作成していません。", so the fault text has to read as a complete sentence ahead of that phrase.

Tests should pin down a few things. The log path lies inside the chosen folder, and the folder exists, whether or not a certificate is named. Adding a user refuses a mismatched pair with the mismatch message. It refuses a password that breaks the rules without creating the user.